Mounting or unmounting a RAM disk, a network share or a FUSE file system such as sshfs currently counts as a volume event. Each one wakes the SMART watcher and triggers a gather of drive data, even though none of these mounts lives on a drive. Only file systems that sit on a block device should count as a drive's volume. Mounts of tmpfs, ramfs, NFS/CIFS shares and FUSE file systems should cause no events and no gathers. Real volumes, including NTFS mounted through fuseblk, exFAT and vfat, must still be noticed. Loop-mounted squashfs package images should stay ignored as before.

Today `isVolumeMount` rejects a mount only if its `fsType` is in a hand-written deny list of kernel and container plumbing: proc, cgroup, overlay, squashfs, a few specific fuse.* names, and so on. Everything else counts as a volume. The header comment states the rule as "something a user would call a volume", and the test even asserts that tmpfs is a volume. So tmpfs, ramfs, nfs, cifs and any FUSE type not on the list (fuse.sshfs, for example) pass through. Every such mount then causes a gather for a drive it has nothing to do with. The root problem is the rule itself: what matters is whether the mount is backed by a block device, not whether a user would call it a volume.

Making the deny list longer would not keep up, because modules register new types. The kernel already publishes the answer: /proc/filesystems marks every type that needs no block device with "nodev". I'll parse that file once into a static set, splitting each line on whitespace and keeping the second field only when the first is "nodev". Malformed lines are skipped. I'll also keep a built-in set of the known block-less types, adding tmpfs, ramfs, devtmpfs, nfs, nfs4, cifs, smb3 and fuse, for two reasons. A module loaded after the first read wouldn't be in the cached set. And the file might not be readable at all, in which case the parse falls back to an empty set.

FUSE types come as "fuse.<helper>". I'll compare only the part before the first dot, so every fuse.* type maps to "fuse" and is rejected. fuseblk has no dot, so it stays a volume, which is right because it sits on a real block device. squashfs does sit on a block device, usually a loop device, but it holds package images. It needs an explicit exclusion, checked before the general rule.

The header comment should change to state the block-device rule, and the parser should be declared so tests can call it directly. Tests should pin down the following: tmpfs, ramfs, fuse.sshfs and nfs4 are rejected; exfat, vfat and fuseblk are accepted; and the parser keeps only the nodev entries from mixed input that includes a garbage line. The real-mount test in a private namespace should check that mounting and unmounting a tmpfs produces no mount event and no extra gather.